The sync conflicts window source has drifted from the project's formatting style. The constructor's initializer sits on its own line. The conflict-row code has lines that run past the column limit the rest of the code base now keeps. The source should be brought in line with the shared formatting so tidy-up runs leave it alone and reviews stay readable. Behaviour must not change.

Right now TSyncConflictsFm's constructor breaks the TEnterFm(parent) initializer onto a second line. Inside fill(), the ternary that picks the field caption ("收件号（重新编号）" for SJH, otherwise ColumnCaption) is one long line. The cells initializer list is packed unevenly over two lines. The companion test files are being reformatted the same way: long RegisterChild calls get wrapped, template heads are joined, and includes are sorted. So this looks like one project-wide pass with the formatter's column limit and brace-list alignment, not hand edits.

I'll let the formatter decide the layout. The initializer joins the constructor signature. The ternary wraps after the assignment. The seven cells are aligned in columns across three lines. The order of the entries has to stay exactly the same: when, table caption, receipt, field, kept, lost, branch. The grid columns depend on that order. No tokens change, so there is nothing new to test. The existing tests for the conflicts window should still pass, and running the formatter again should leave the file unchanged.